The quit handling for a released job that is still uploading is split between the job flow and the closing logic. The closing logic reads the flow's internal hold state, calls one of two methods depending on it, and then checks the flow's phase to decide whether to dismiss the pending message. The rules for a first, second and third quit request should live in one place, and callers should only learn what to do next: close, wait, or wait and dismiss messages. Separately, "unusable reply" is substituted for an empty failure reason in several places. Every failed step should simply carry a named reason.

Today JobFlow exposes its QuitHold enum through HeldQuit(), and ClosingLogic::Request switches on it. For None it calls HoldQuit() and returns if that holds. For WaitingForUpload it calls CutShort(), then checks CurrentPhase() == Phase::Failed and calls m_dismiss. For CutShort it dismisses directly. HoldQuit itself begins by returning true whenever the hold is not None, which duplicates what the caller already branched on. The caller therefore has to know the flow's state machine, and the state machine's logic is spread over two files.

My plan is to replace HoldQuit and CutShort with a single OnQuitRequest that returns a QuitAnswer of Close, Held or DismissMessages. The switch on m_quitHold moves inside JobFlow. For None it keeps the existing test: if the phase is not Uploading, or m_job.PrintDelete or m_job.PrintFinished is set, it returns Close. Otherwise it sets WaitingForUpload, logs the step and returns Held. For WaitingForUpload it sets CutShort and calls m_upload.AbortAll(), then returns DismissMessages when the phase is already Failed and Held otherwise. For CutShort it returns DismissMessages. Once the caller no longer reads QuitHold, that enum can move into the private section and HeldQuit can go. I prefer this to keeping HeldQuit and merely tidying the caller, because the pairing of "first request holds, second cuts short" belongs to the flow. Returning a bool plus a separate dismiss query would bring the phase check back to the caller.

One edge case is the phase check after AbortAll. AbortAll may synchronously drive the failure path and move the phase to Failed, so I have to read m_phase after the abort, in the same order the caller used. Another is that m_dismiss can be null. That check stays in ClosingLogic, which owns the callback. The flow only reports that dismissing is wanted. The switch covers every enum value, but I still end with a trailing Close return so the compiler sees a value on every path.

The second cleanup concerns failure reasons. JobFlow has a local Reason() helper and ClosingLogic::Reason has its own branch, and both turn an empty reason into "unusable reply". If StepResult::Failed guarantees a non-empty reason, doing the fallback there once, those helpers become redundant. JobFlow's log lines in Initiate, in Upload (both the part failure and the finish failure) and for telling the server the upload failed can then use result.reason directly. ClosingLogic::Reason keeps only its m_hurried override. This depends on every failed StepResult going through Failed(). Any aggregate initialisation with ok false and an empty reason would now log an empty reason, so I need to look for such constructions. Ok() leaves reason empty, which is fine because its reason is never logged.

Beyond the two classes, I need to update ClosingLogic::Request to switch on the answer and refresh the header comments. Any tests or other callers of HoldQuit, CutShort or HeldQuit need to move to the new call.

Tests should pin down the quit sequence. A request when not uploading, or when PrintDelete or PrintFinished is set, returns Close. The first request during an upload returns Held. A second one aborts the upload and returns Held, or DismissMessages if the phase becomes Failed. Any later request returns DismissMessages. For reasons, StepResult::Failed with an empty string should yield "unusable reply" and keep a given reason unchanged. The log lines should carry that text.